The TCP client header doesn't match the project's formatter output. Running the formatter on it realigns the continuation backslashes in the error-class macro and re-wraps some trailing comments: the one after the read-timeout accessor and the ones on the connection notification members. The header should be brought into the formatted layout so that later functional edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

Right now the BRELVIN_TCP_ERROR macro pads its line-continuation backslashes out to a wider column than the formatter uses, which probably dates from an earlier, longer line that was later trimmed. The ReadTimeout accessor's trailing comment is pushed out to line up with the comment on RecvBufferSize. The OnDisconnected comment runs past the column limit. The formatter wants the backslashes aligned just after the longest macro line, which is the explicit constructor. It wants the ReadTimeout comment two spaces after the code. It wants OnConnected's comment to follow its own declaration, with no alignment to OnDisconnected. Because the OnDisconnected line with its comment is too long, the formatter breaks after the type and indents the member name with its comment on a continuation line. That looks clumsy. Moving the comment above the member would read better, but it would be a hand edit and not pure formatter output, so I accept the formatter's wrapping and keep the comment text as it is.

This is whitespace only. The macro still expands to the same class derived from ETcpException. The declarations, the comment wording, the exception list and the accessors all stay the same, so nothing that includes the header should behave differently. Other files may get the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences.